With kanji conversion on, the word row only offers kanji words the user has converted before. A new user, or anyone writing a word for the first time, sees kana completions only, and has to spell the whole reading and convert it by hand. The row should offer the kanji forms of what is being written and of its kana completions, with the user's own earlier choices still taking precedence. Asking the engine must never delay a key press or the row appearing. Kanji words should be named and spoken in a way that tells apart words that sound alike.

Today `rowNow` gives the completion sources the user's own conversions. It takes `m_conversions.conversionsFrom` for the text since the word start and filters them through `m_usage.offered` into `c.conversions`. That is the only way kanji reaches the row. With an empty or damaged history, the row is all kana even when conversion is on. Conversion has an engine, Mozc or Anthy, and `Writing` can now hand out word forms per reading through `wordForms(reading, convert)`. It answers from a cache when `convert` is false, and runs the engine only when `convert` is true. The row needs to use that.

I build the kana row first, as now, and then collect readings. These are the word as written, if it is at least `kanji::ConversionOdds::kShortestRun` long, plus every unconverted kana completion in that row. For each one I ask for cached forms only. The forms that come back go into `sources.completions.engineWords`, and the row is rebuilt once so they are weighed among the kana. A reading with no cached answer is noted as unknown. I don't want to call the engine inline, because a Mozc answer can take up to its limit and Anthy starts lazily. Instead I schedule one zero-delay timer that converts the unknown readings and then refreshes the row through `m_ctx.window.guarded`. The press and the kana row are handled first, and the kanji arrive on the next pass from the cache. A `m_converting` flag keeps a second timer from being queued while one is pending. Unknowns that arrive in between are not lost, because the refresh recomputes the row and asks again. The timer also checks `m_enabled`, since conversion may have been switched off before it fires. When words are not offered, `wordForms` returns empty forms rather than nothing, so no engine work is queued.

The user's own conversions must win. I keep the full list from `conversionsFrom` in a local, forgotten ones included, and pass only `offered(mine)` on as before. I use every reading in that full list to exclude engine forms for it. Otherwise a conversion the user deliberately let go would come back through the engine. The cost is that an engine alternative for a reading the user once converted is never shown. That is acceptable, because their choice stands for that reading.

Naming also changes. A kanji word's voice is its reading, and homophones would sound the same. So, when words are offered, the accessible name of a converted completion becomes its caption, the kanji itself. `spokenName` returns `m_conversions.described(text, reading)`, the same description conversion uses for its candidates. A new `nameRole` reports `speech::Role::Decision` for such items and `Selection` otherwise, so they are spoken in the decision voice. Callers that speak row names probably need to pass this role through; that still needs a look.

Alongside this, `conversionKeys` turns `conversionOdds(phraseEnd)` into ranked entries for the convert and commit keys (`keys::kBlank1`, `keys::kBlank2`), skipping zero odds. It is probably for whatever ranks keys for scanning. `Writing` learns those odds in `beforeKey` and clears its form cache when the engine changes or conversion is turned off. I need `QSet` for the set of excluded readings.

A test should type びょうい with Anthy and conversion on, and wait until 病院 appears among the captions. It should check that its accessible name is 病院, and that choosing it commits and learns the word. It should also pass with a history file full of garbage bytes. With conversion off, after events are processed, no caption holds kanji. The bench gains kanji modes to measure keys saved and the latency from a press to the row being filled with kanji words.